The test sources for the instrument engine are formatted by hand, and the result is uneven. Some table entries and expressions run well past the line length the rest of the code keeps to. The lambdas that name parameterised test suites are laid out in two different ways. Trailing comments sit at ragged columns, and one file's includes are out of order. I want every test file to match the project's automatic formatter, so that reformatting leaves them untouched and later changes show only real edits. No test may change behaviour, and every test keeps its current name.

The voice-allocation test packs each `AllocationCase` into two or three dense lines, and the expected sixteen voice notes and the released indices share a line. In some entries the event vector itself is a single long literal. Several of these lines, such as "ReleasedVoicesAreStolenBeforeHeldOnes" and "ANoteRingingInReleaseRetriggersItsOwnVoice", are far longer than anything else in the file. The two `INSTANTIATE_TEST_SUITE_P` calls also disagree. The `VoiceAllocation` one puts its naming lambda on one long line, while the `MonophonicVoice` one indents the lambda body to line up under the opening parenthesis.

The other test files have the same kinds of problems. One has a long inline `cases[]` initializer and a long conditional assignment. Another has misaligned trailing comments on the `Output` enum, a one-line `Kind` enum and a long one-line `noteOn` override. A helper header lists `InstrumentEngine.h` before `Catalog.h`, and the envelope tests contain long `timeToReach` and `sineAmplitude` calls. None of this is a bug. It comes from editing without a formatter, so each file drifts its own way.

I will run the project's formatter over all of these test files instead of re-wrapping lines by hand. Hand edits would only move the inconsistency somewhere else. Wrapping the lines myself, turning formatting off around the allocation table, or raising the line limit for tests would all leave the next formatter run with something to change. I accept the formatter's choices even where they look a little unusual. For example, lambda bodies inside `INSTANTIATE_TEST_SUITE_P` are indented from the start of the statement rather than from the lambda. What matters is that every file agrees and a rerun is a no-op. In the allocation table, each case ends up with one element per line: name, events, expected voices, and released indices. That makes the expected-voice rows easier to compare case against case.

The one change that is not pure whitespace is the include reorder in the player helper, which now puts `catalog/Catalog.h` first. That only works if each header includes what it needs itself. I need to confirm the build still compiles after the swap, because a hidden dependency on inclusion order would show up there. The rest is line breaks, indentation and alignment. Every value in the aggregate initialisers must stay exactly as it is, including the `idle` entries and the `{ 0 }` released list in "ReleasedNotesKeepSoundingUntilTheirTailEnds". The comments above "ReleasedVoicesAreStolenBeforeHeldOnes" and "StealingAfterAllNotesOffFollowsTheNewOrder" must stay attached to their cases.

Test names must not change. The parameterised names come from `info.param.name`, `buildInstrumentDescriptor(...).name` and `"case" + std::to_string(info.index)`. Only the layout of those lambdas moves, so gtest filters and any saved test lists keep working.

No new test is needed, because behaviour should not move at all. The check is that the suite builds and reports the same test names with the same results as before. A second formatter pass over these files should also change nothing. If the project runs a formatting check, it should now pass for these test files.